When the modem gives an unknown dial answer and the dialog decides to hang up, a user cancel that arrives before the dial procedure has checked its cancel flag can leave the window frozen and hang the line up twice. The window should stay responsive, and the line should be hung up exactly once, by the dialog.

Today handleReport sets hangUpPending_ and queues startAutomaticHangUp while the dial procedure is still delivering the report. If a cancel comes in that gap, the procedure sees cancelled_ and hangs up on its own as well. That gives two hang-ups, one waiting for the other. startAutomaticHangUp also calls WaitIdle directly on the window's thread. A procedure that is still reporting waits for that thread, so the two can block each other. My fix is in two parts. handleReport tells the dialer with LeaveHangUpToReceiver before the procedure goes on, so the procedure never hangs up itself. And startAutomaticHangUp re-queues itself every kIdlePollMs while IsRunning() is still true, instead of blocking. I also move reject's poll interval onto the same constant.

To test that exact window, the dialer has a wait point that runs after the answer is delivered and before the procedure decides whether to hang up. The dialog needs a forwarding setter for it. A test queues a cancel click at that point and waits on a condition variable for it to be handled. It then checks that the cancel came in time, the dialog is no longer busy, and modemConnected is false. The modem should see "AT H0" exactly once after "+++".